Some of the controller code doesn't match the project's formatting rules. There are one-line function bodies, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the sources stay consistent and future diffs stay clean.

The results controller has PushButton_ShowPrinterChart_Action written with its body on a single line. It only sets PagePanel2 to page 3. The label list in PushButton_Clear_Action is wrapped so that one line runs longer than the other code around it. The formatter settings the project now applies probably keep short function bodies on one line only when they are empty. They also probably wrap at a narrower column. I'll expand the one-line body into a braced block. I'll rewrap the braced list of QLabel pointers so each line fits. The labels keep the same order, and each one still gets clear() called on it.

This is purely cosmetic. The clearing loop, the gCancel and gError check, and the page switch all behave the same. The sibling controllers and the window's HANDLER, CHOSEN and OWN macros need the same treatment, and the include ordering needs a look too. Empty handlers like Listbox_Details_Open stay on one line. No new test is needed beyond a build and the existing checks passing unchanged.